At startup, reading the network copy's version makes several calls on the share, and each one is handed to a worker separately. On a slow share, these per-call hand-overs eat into the start's waiting budget. The version check should read the network copy's time and version in one bounded step.

Right now DbEngine holds its system database path, whether that path was set, whether the workgroup file has been checked, the default user and the password as loose members. ReadVersions then takes the network file's stamp and opens and reads the network database on the caller's DbEngine, through the bounded platform, one call at a time. I want to run the whole reading on one worker, against that worker's view of the share. That needs a second engine set up exactly like the caller's. Copying five fields by hand at each use would drift as settings are added.

So I'm gathering them into an EngineSettings value. It gets a settings() getter and a constructor that takes a Platform plus those settings. The setters and CheckWorkgroup only change in where they store things. Copying workgroup_checked matters. If the caller already found its workgroup file, the worker's engine shouldn't demand it again. If it hasn't, the worker's first open still checks it.

The worker's engine is built inside the step from a settings copy captured by value. That is necessary because a step that is given up on may still run after ReadNetworkVersion returns. A test should cover three things. First, an engine built from another engine's settings() keeps the user, password and system db for secrets(). Second, it skips the workgroup check once the first engine has done it. Third, it still throws kWorkgroupUnavailable when the check was never made and the file is missing.